The extraction tool keeps what it learns in side files: a tally of pictures already seen and a facts file of hashes. It can also hold finished files back until a later release. A caller driving the tool wants to hear about each file as soon as it appears: its number, name, size and digest when hashed. It also wants the seen-picture keys streamed, and file numbering to start where the caller asks.

Right now `ScratchNames::write` names each file from `count_`. When the output has a digest, it appends `{count_, size, digest}` to `hashed_` for a facts file written later. It then bumps `count_` and passes the path to `whole`. That either shows the file at once or, while `heldBack_` is set, parks it in `waiting_` until `release()`. The destructor unlinks anything still waiting, and `release` keeps the unshown remainder if one `show` throws. All of this exists to collect facts and delay output for a file that is written afterwards. `PictureSieve` does the same with its tally file, and the option parser is switching from file paths to a record stream with a starting file number.

So I drop the holding back entirely: `waiting_`, `heldBack_`, `release`, `whole` and the destructor. `write` now takes `next_++` as the file's number before `show`, which keeps the rule in the existing comment that a whole file keeps its number even if its name turns out taken. It shows the file immediately. Then, if a `told_` callback is set, it reports number, bare file name (everything after the last '/'), size and digest. The scratch name is built from `next_ - 1`, probably because `ScratchName` counts from zero while `next_` holds the one-based file number. That needs a check against `contract::ScratchName` and wherever `next_` gets its starting value.

Tests should pin down that numbering starts at the requested number, that each record follows its file's appearance, and that the digest is filled only for kept files when hashing is on. They should also check that names carry no directory, and that no record is sent when no callback is set.